Stepping back through a long animation is slow. Playback keeps only one mark (a full canvas) to step back from, so most back steps replay the pass from its start or from a frame far below. Each press in a run of back steps redoes almost the same work. I want back steps to land quickly, and a step back over frames already passed through should be cheap when repeated. Memory must stay within the documented bound of less than four canvases in all, and the loop cache must keep its share. The header comments should describe the new behaviour.

Today the player keeps at most `MarkLimit` marks, and that is 1. Each mark is a whole canvas held in the decoder's `Mark`. While playing forward, `decodeAhead` calls `keepMark(index)` every `markSpacing` images. `keepMark` overwrites a mark at or past the index, or else the lowest one. `composeBack(target, passLength)` then composes from the nearest mark below the target, or from the pass's start. With a single slot, going back several frames in a long GIF almost always means replaying a long run of images. Frames that a back step walked through are forgotten, so the next back step pays the same cost again.

The decoder is gaining compact marks. They run-length encode the canvas, use a byte per entry when there are at most 256 colours, and use a "reread" form for an image that covers the canvas. It reports `Mark::bytes()` and `lastImageCoversCanvas()`. So I can stop counting marks and bound them by bytes instead. The budget is half a canvas times `MarkHalfCanvases` (so one canvas's worth) shared with the loop cache's `bytes()`, plus `MarkSpareBytes` (a mebibyte) as extra room whatever the cache takes. This stays under the four-canvas total the class comment promises. Simply raising `MarkLimit` would break that bound, because full canvases are large.

`keepMark` changes shape. It reads the decoder's own `frameIndex()` and takes the target and a floor, where -1 means the pass's start. This lets it mark frames on the way during a back compose, not only on forward spacing. When room runs out, marks past the target give way first, highest first, then the lowest above the floor. The floor and the marks below it are the way further down, so they should survive. An index already marked returns early, and the existing rule that clears all marks when `savedPixels()` exceeds a quarter canvas stays. Forward playback also marks any image that covers the canvas, since such a mark costs almost nothing. The pass length no longer needs to travel through `composeBack`/`composeFrame`, so I drop that parameter and the local copy in `run`. The compose code probably reads `m_passLength` where it needs it, and I should check that.

I add `m_lastMarkBytes`, probably to judge the next mark's size before making room for it. It has to be reset in `unload` with the marks. The `requestStep` comment should say that back shows the frame's mark directly when one exists.

Tests should use a GIF whose marks really keep a canvas, such as one with a full first frame and a small moving square with varied patterns. They should check that repeated back steps give pixels identical to the forward frames. They should check that the marks plus the loop cache stay within the byte budget. Finally, they should check that a looping GIF stepped back from its first frame still reaches the last frame.